When the hint finder finds no logical step, the player gets "No hint found." even on a board that can still be solved. An empty board is the plainest case. The hint should still help in that situation. It should tell the player that no step by logic is left, and give one number and square that keep the board solvable. "No hint" should be kept for a full board.

Today the test table expects an empty board, with no givens, to produce "No hint found." That follows from the hint code stopping at singles and the few eliminations it knows and then reporting nothing. The header is gaining a `from_solution` hint kind, documented as the number a solution that keeps the player's numbers has at that square, and `none` is being narrowed to mean the board is full. So the empty-board case should now read "No step by logic is left here. 1 at 1 1 keeps the board solvable." I will rename the case to "an empty board has no step by logic" to match. Probably the fallback takes the first empty square in row order, and the smallest number a solution puts there. Whether that is really the case needs a look at the solver the finder falls back on. The text fixes 1 at 1 1, and the test has to pin that.

The test file also carries its own helpers for building candidate grids: `all_open`, `drop` and `keep_in_row0`. The hints code now pulls shared helpers like `at` and `has` from elsewhere. I am moving these test helpers into a shared `hand_candidates.h` so other technique tests can build hand-made candidate boards too. The remaining cases here should keep compiling against that header unchanged.